The refresh record keeps each row's outcome, reason and how-it-started as the Chinese words the window showed, such as 成功, 失败 and 自动. The record window filters on those strings, colours failed rows red by comparing them, counts them for the totals and the chart, and narrows the chart to the chosen outcome the same way. The record should store what happened as codes, not as display text. Existing version-1 records must still open, read, count and export as they did. The window should show the same words, filter the same way, and mark failures red.

Today the record window treats outcomes purely as text. The outcome combo box carries an empty string for 全部 and the literal words 成功 and 失败 as item data. `filter()` copies `currentData().toString()` into `filter.outcome`. `fillRow` puts `row.outcome`, `row.reason` and `row.how` straight into the table cells and turns the cell red when the outcome equals 失败. `count` decides success and failure the same way, and `drawChart` reads the combo's data again to decide which bar series to keep. Every one of these spots depends on the display word. If the wording changes, or a row was written with words no version wrote, the counts and colours quietly go wrong.

The store side now holds codes. `Row::outcome` is a `refresh::Outcome`, the reason is a `refresh::FailReason`, and whether the run was automatic is its own field. The old words survive in `outcome_words`, `reason_words` and `how_words` columns, probably for rows whose text maps to no code. The migration has moved out of the store into its own unit. So the window has to stop comparing strings and compare enums, and it has to get its display text from the store's helpers, `HistoryStore::outcomeText`, `reasonText` and `howText`. Assembling that text in the window would not know about a migrated row's leftover words.

For the combo I fill the items from `refresh::outcomeText` over Success and Failure and store `int(outcome)` as data. The 全部 item gets no data at all, so its `QVariant` is invalid. In `filter()` I set `filter.outcome` only when the data is valid, converting the int back to `refresh::Outcome`. Otherwise the optional stays empty, meaning every outcome is shown. I use a missing value rather than a sentinel integer, because `Filter::outcome` being an optional is the natural "no filter". The labels come from `outcomeText` so the combo and the table cannot disagree on wording. `outcomeText` yields a UTF-16 view, so I wrap it in a `std::u16string` before converting.

`drawChart` should no longer read the combo on its own. I take `filter().outcome`, so the chart and the totals always narrow by the same rule. An empty optional compares unequal to both Success and Failure, so with 全部 chosen both series are appended, as before. Choosing 失败 keeps only failures, and choosing 成功 keeps only successes. The series that is not appended is still deleted so it does not leak.

Edge cases: the outcome set also has Missed, Undelivered and Other. The combo deliberately offers only success and failure, and `count` counts neither flag for the others, matching the old behaviour where unknown words counted as neither. Rows of those kinds only show their text. Red still marks just Failure. I need `<optional>` for the chart's local variable.

Tests should pin down a few things. A version-1 fixture must open with its success total intact and with 自动 still rendered by `howText`. Filtering by `refresh::Outcome::Failure` must return the same rows the string filter did. A window-level check would be worth adding: selecting 全部 leaves `filter().outcome` empty, and selecting 失败 sets it to Failure. It should also check that a failed row's outcome cell is red and shows the failure word.